When a download is stopped and another is launched right after it, the later one runs to completion, but in the gap before it actually starts, the downloader's reported state can still reflect the stopped job's end instead of the pending work. Callers polling the state then see an outcome for a job nobody cares about. While the later job waits to start, the state should read as queued.

JobLaunchedAfterAStopRuns currently only checks the final outcome: it waits until finished, expects Verified, and checks that old.exe never appears and which paths the server saw. My reading is that when the background worker handles the stopped job, it probably writes that job's end into the shared state after the later Download call has already set Queued. Nothing corrects that until the later job starts running. The end result is still right, but anyone sampling GetState in that window sees the stale outcome. The likely fix is to make a stopped job's end leave the state alone when newer work is pending. I prefer that to resetting the state when the next job starts, because a reset at start still leaves the gap open.

The test has to catch the state at the exact moment the later job starts, not at some arbitrary poll. So I'll give the downloader a hook that fires at job start, which means a change outside this test. The hook records GetState into an optional. The stopped job never starts, so it fires only once. If it never fires at all, the optional stays empty and the Queued comparison fails too. Since the hook runs on the worker, I'll wait for all held jobs to be sent through before asserting that the hook saw Queued and the final state is Verified.